The error-type header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the one-line `Failed` helper is squeezed onto a single line. The file should match the project's standard style, so that running the formatter leaves it untouched and real changes are not buried in whitespace churn.

The header defines the `HResult` constants, the `Failed` predicate, and a small family of exception classes: `Exception`, `EConvertError`, `EInvalidCast`, `EVariantTypeCastError` and `EOleError`. Every `public:` and `private:` label starts at column zero. `Failed` is a constexpr function written with its body on the same line. The project's formatter probably wants access modifiers indented by two spaces and short free functions broken across lines. Until the file matches, any edit here drags in unrelated reformatting.

I am only touching layout. Class bodies, constructors, `Code()`, the `code_` member and the constant values all stay exactly as they are. I am not hand-picking a style. I apply the formatter's output so the result is stable across later runs. Other files may need the same treatment, and that is worth checking. No behavioural test is needed. The check that matters is that the formatter reports no diff on this file and that the build still compiles unchanged.